Wallpapers change character with output size and aspect. Layout units are tied to the shorter side, so a wide or tall frame stretches blurred fields and patterns over more units, and a large frame renders them with a different grain than the phone frame they were designed on. Fields and blurs should keep a design's grain at any size and aspect, measured against the reference phone frame.

Right now Canvas sets unitPx to min(w, h) and extent to each side divided by it, so one unit is always the shorter side. A 1080×1920 phone and a 3840×1080 banner get very different diagonals in units. blurReduced uses its factor directly in pixels, so the reduced field's cell count, and with it the blur's grain, follows the raw pixel size instead of the design. I want unitPx to be the frame's diagonal divided by the reference diagonal, hypot(1, 16/9). Every frame then has the reference frame's diagonal in layout units, and extent follows from unitPx. Elements still size from the shorter side through other code, and fine detail gets detailUnitPx.

In blurReduced I take the passed factor as a reference-frame factor and turn it into a per-canvas factor via fieldFactor. I still need to check how that helper scales and whether it keeps factor at one or more on tiny frames. I also swap canvas.fill with field sampling for fillFrom, which probably samples faster. Tests should check that a 1080×1920 canvas has unitPx 1080 and extent {1, 16/9}, that extent stays consistent for odd aspects, and that blurs on a scaled-up frame match the reference grain.